The installer's layout builder has no way to put text input or choice controls on a page. Settings screens need a one-line entry field with a heading on the left and an optional note beside it, a labelled path field with the current path shown under it and a "Change" button, and a dropdown with a label taking a chosen share of the row. Each page would otherwise assemble these from base builder calls and repeat the installer's edit colours and tertiary focus image by hand, and would drift. These controls are wanted in the builder, consistent and covered by the layout tree tests.

The installer builder already wraps the generic builder for block headers, progress bars and the centred window, and gives them the installer's styles and the tertiary focus image. It has nothing for edit fields or dropdowns. A page that wants them has to call the base builder directly and then set five edit colour settings and a focus image. That is the same pattern of scattered styling the builder exists to stop. The tree describer used by the tests also cannot show edit or dropdown widgets, so such layouts cannot be checked.

I plan three composite calls. The first is a packer holding an optional left heading and a right row containing the field and an optional footnote. The second is a filled row split 34/66 between a wrapped label and a column that holds the path field, the text of an id and a right-aligned tertiary button. The third is a filled row split by label_percent and its remainder between a label and the dropdown. One shared helper applies the installer's edit look. I also override add_dropdown so it always sets the tertiary focus image. That way the labelled version and any direct call agree. I prefer this to passing colours at every call site, because the look really is fixed for the installer.

On the test side, the describer has to print edit fields: label, frame image, mode, minimum width, live flag, margin, the five colours, key mask in hex and focus image. It also has to print dropdowns: closed image and focus image. Without this the new test would have nothing meaningful to compare against.

A few edge cases matter. The width is 4 plus the truncated value of 8.5 times the hint. A hint of 3.5 therefore gives 33, not 34, and I want a comment next to that case in the test. An empty heading must drop the whole left row, so the field's label becomes " text_box". An empty footnote must drop both the spacer and the note text. Emphasis chooses different style ids for the heading and footnote. Applying the key set to the path field must change its key mask from the default one that plain fields keep.

The test builds one column with three editable texts (full, bare, emphasised), a file name field and a labelled dropdown, then compares the whole described tree. It fixes the computed widths 174, 33 and 12, the live flags, the margin of 4, the colours 33 33 33 56 34, the default key mask 0x1FFE against 0x1DFE for the path field, and the weights 34/66 and 30/70. It also fixes the button's 15x12 padding, the wrapped path text carrying owner.m_text, and the tertiary focus image on every edit and the dropdown.